The Windows compatibility layer has no performance counter. Code that times intervals through QueryPerformanceCounter and QueryPerformanceFrequency cannot build or run on it. Both calls need to work as they do on Windows: a counter that only moves forward and is consistent across threads, and a positive frequency that converts counts to real elapsed time.

The time part of the layer already fills FILETIME from clock_gettime and reports bad pointers through refuse(). It has nothing for high-resolution interval timing. I want CLOCK_MONOTONIC here, not the realtime clock that GetSystemTimeAsFileTime reads. Wall time can jump when the clock is set, and a performance counter must never go backward. It also has to agree between threads, and the monotonic clock is system-wide. The simplest exact mapping is nanoseconds: count = tv_sec * 1000000000 + tv_nsec, with a fixed frequency of 1000000000. That makes the conversion back to seconds lossless. A LONGLONG holds that product for a very long uptime. A null argument to either call goes through refuse(), like the other calls here.

The test should check four things. The frequency is positive. A reading taken on another thread falls between two readings on this one. A Sleep(200) measures at least 0.19 seconds. The upper bound stays loose, because a loaded machine can stretch the sleep but never shorten it. The header declarations probably need a look as well.